The table of test cases stops at case 34, so the text-processing tools beyond the date pickers (width conversion, kana conversion, duplicate lines, blank cleanup, natural sort, Shift-JIS check, byte folding) have no coverage. Regressions in those tools would go unnoticed, so each needs an entry.

The cases() function returns a static vector of Case entries, each with an id and a name, and many with an Input mode, control overrides, an output control and an expected value. It currently ends at 34, "weekday-dates", which counts dates via DTPicker3 into Text29. The text tools that follow have no entries, so the harness probably never runs them.

I am adding ids 35 through 41 in order so the numbering stays continuous. For most of them, the name alone is enough. I am relying on Case's default members to cover the remaining fields, which means the default input mode and comparison still need to be checked. fold-bytes is the exception. It needs Input::OneLine, and Combo65 must be set to "80" so that the fold width is fixed and not left to whatever the combo defaults to. A test should confirm that each new name resolves to a known handler and that fold-bytes really breaks lines at 80 bytes.